The Schannel TLS backend imports secur32.dll directly, so the DLL loads with the library. Under Wine, loading secur32 starts Winsock and never stops it, so Winsock keeps running after a host unloads our library. The library should load secur32 only when the first TLS connection is made. A failure to load it should surface as a TLS error.

In this file, verify_server and require_modern_protocol call QueryContextAttributesW by its imported name. One call fetches the remote certificate context, and the other reads the connection info to check the negotiated protocol. Those imports bind secur32.dll at load time, and that is where the Winsock side effect under Wine comes from. The fix is to reach every SSPI entry point through the function table that the header's new sspi() accessor returns. That accessor loads secur32 on first use and throws tls_error if it cannot. Lazy loading covers the whole problem only if no direct SSPI import remains. The credential and context destructors, the buffer wrapper, acquire, the handshake, and encrypt/decrypt all have to switch as well, and I still need to check the rest of this file for stragglers.

Using the dispatch table keeps each call site's shape intact, so nothing beyond the call target changes. A test should check that the built library has no secur32 import. It should also check that a failed load becomes a tls_error rather than a crash.